Several test-comment blocks in the read-thread tests take two wrapped lines to say what one line could. The aim is to tighten each to a single line across the test suite, keeping every claim the tests pin down, so the intent of each test can be taken in at a glance.

Two comments in the read-thread tests wrap over two lines. The one above OpenFailureEndsTheReaderAndItsDestructionClearsTheError says that nothing signals the main side, that the error is seen at the latest when the first bank wait times out, and that destroying the reader clears it. The one above ReadsAreRepeatedUpToTheRetryLimit says that failed and short reads are repeated from a fresh seek up to the retry limit, and that a reader error wins over the main side's own time-out and ends the reader. The same tightening is going on in the helper, hashing and exchange test files. So I rewrite these two to one line each, matching the compressed style used there.

The risk is losing meaning. The facts I keep are the ones a reader needs: at most one bank wait before the open failure shows, the reader's end clearing the error, the fresh seek on every repeat, and a reader error taking precedence over the main side's time-out. The retry limit is already in the test name, so it can go. The test bodies stay as they are, and since only comments change, nothing new needs pinning. Still, I should check that each condensed comment matches what the test asserts.